Two lookup messages build their text by gluing a number onto a fixed translated prefix. These are "Want Winsock at less = " with the minimum socket count, and "Windows Sockets Error : " with the error code. A translator cannot move the number or rephrase around it. Each message should be one translatable sentence with the value placed inside it, and the wording the user sees should stay as it is now.

In HostLookup, SocketsInitialize reports too few sockets by calling tr on "Want Winsock at less = " and then appending QString::number(minSockets). readHostName does the same with "Windows Sockets Error : " and the error code, which is first padded with a blank where a minus sign would be. The translation source therefore holds only prefixes with a trailing space, and the translator cannot place the value. Other parts of the window are moving to whole sentences with %1 placeholders filled in by arg, and these two messages should follow the same pattern.

For the count I pass minSockets straight to arg. For the error I keep building the padded number string outside tr and pass it in with arg, so the blank-for-sign spacing and the existing " : " wording stay exactly as they are. The odd spelling "at less" stays on purpose, as its comment explains. The existing translation entries no longer match and need updating. A test should check that each message reads exactly as it did before, for both a positive and a negative error code.